The engine code reads and writes the script variables and flags by bare number: flags[999], vars[980], vars[2 + k], and so on. Each number's meaning lives only in a header comment. Some files keep their own private copies of a few of these numbers, so the same meaning can be spelled several ways and can drift. I want every fixed-meaning variable and flag to have one named, shared definition. Call sites should say what they touch, the per-heroine and meeting-table families should be expressed once, and nothing should change about which slots are used.

Today the game state header describes the fixed-meaning numbers in a prose comment. It covers day and hour in variables 1 and 2, trust levels in 3-6, trust points in 7-10, neta in 11-14, and the meeting table in 21-186 with the chosen places at 37-40. It also lists the view state at 980, the dictionary entry at 998, the out-of-running flags 1-4, the zoom flag 750, replay 800, the dictionary view flags 993-996 and 999, the menu flags 997/998, main story 1000, and the closed places 1001-1118. Code elsewhere uses these raw: Reset writes vars[1], vars[2] and loops k over 3..6 and 7..10. The story scene's Update pins trust with vars[2 + k] and vars[6 + k] for k from 1 to 4. LinkClick writes flags[999], vars[998] and flags[993..996] directly. The view code keeps its own file-local kFlagZoomButton, kFlagAltButton, kFlagEventZoom and kVarViewState.

The fix is one namespace of names next to GameState. Scalar meanings become constexpr ints. The families become small constexpr functions, so callers loop over a heroine index 0-3, matching how the game's commands number heroines, instead of carrying the offset arithmetic themselves. I prefer functions over enums or arrays of constants because the meeting table has a formula, not a single stride. The first alternative starts at 21, and the others at 31 + 40·a (71, 111, 151). Within an alternative each group of 16 is 4·heroine + row, and its plates sit 20 numbers later. One expression handles the a == 0 special case, and an enum cannot do that.

Flag 996 is an awkward case. It holds the alternate button's visibility across the dictionary and is also the auto mode. I give it two names with the same value, and the comment says they share the slot. Merging them would hide one of the two uses. Variable 999, the guide page chosen by a dictionary term's link, was missing from the old comment, so it gets a name too. The closed-place flags use a stride of 30 per row, but only 28 items per row, so the item count is its own constant.

The names must stay inside the record. Three static_asserts pin the last meeting plate at 186 and the last closed flag at 1118, both in terms of GameState::kPlanRows, and check that the guide page lies below kVariableCount. If the plan-row count or the formulas ever drift, the build fails.

Call sites switch over without changing behaviour. In Reset I need to merge the two loops into one per-heroine loop that writes level 1 and points 0. Update's pinning loop follows the same pattern. LinkClick uses the dictionary names. The view code drops its private constants and uses the shared ones. Other places that use raw numbers, such as the action screen and the save/load menu flags, probably need a look too.

A test should check that each family hits the script numbers for heroines 0-3: trust level 3+h, points 7+h, neta 11+h, out flag 1+h, chosen place 37+h. For each alternative it should check the first and last place and plate (21/36/41/56, 71/86/91/106, 111/126/131/146, 151/166/171/186) and one interior spot such as heroine 1, row 1 at 26 and 46. All 128 place and plate variables should be distinct, with none of them a chosen place. The first and last closed flags of each row should be 1001, 1031, 1061 and 1091, plus 27.